When I type past the end of a file, leave a gap, and then undo those bytes, the file should shrink back. Today it stays longer than it should, with zeros that were never typed. What shows should match what a save writes.

Today OFile::UndoByte drops the pending byte. If that byte was the last one, i.e. offset + 1 equals m_logicalSize and the logical size is past m_baseSize, it shrinks m_logicalSize by exactly one. That is fine for contiguous appends. It breaks when a byte was typed beyond the end with a gap before it. Say bytes are typed at 9 and then 8 on a 7-byte file. Undoing 9 leaves size 9, which is right. Undoing 8 leaves size 8, so position 7 still shows as a zero that was never typed and that a save would not write.

So when the undone byte was the last one, I'll recompute the size. It becomes the larger of the base size and one past the highest remaining pending offset. That offset is the last key in m_pending, reached via std::prev on end(), which needs <iterator>. I'll use -1 when nothing is pending. Stepping down by one in a loop would just repeat the old guesswork. The existing reset to -1 when m_pending empties stays after it. The test should type at 1, 9 and 8, then undo 9 and expect size 9. Undoing 8 should then give size 7, and the committed bytes should keep the 0x11 edit at 1.